The question-file behaviour is tested only at the file level. Nothing checks it the way the game uses it, through the main window. I want tests that drive the window itself. Loading a quiz file should record its line count. Looking up a stone's key should find its question and answer and count the use. Saving should write the new count back to the file the quiz came from. After a load that fails, a save must leave the files alone. A save that cannot write must show the player nothing. Without these tests, a slip in the window's bookkeeping could overwrite a player's quiz file and go unnoticed.

The existing tests in this file exercise the question-file reading and writing on their own, down to a save that cannot write returning SaveOutcome::Failed and leaving the old bytes whole. What they do not reach is the window, Wadewayfm, which holds the path, the line count and the current question and answer, and decides what to load and what to save. A bug in how the window sequences those calls would slip past every test here, so I want a second fixture that builds a real window and goes through its operations.

The fixture derives from QuestionFileTest so it reuses the temporary folder and the writeBytes and readBytes helpers. The window needs a platform, a random source and a program folder. I'll give it a HeadlessPlatform, a ScriptedRandom seeded with 0.5, and a ProgramFolder over the test folder, the ProgramFolder and the window held in unique_ptrs since they are built in SetUp. In TearDown I reset the window before calling the base TearDown, because the window probably holds onto the folder that the base class cleans up. The file now also needs the memory header and the window's own header.

The first test is the ordinary round trip. The quiz has one key, Use=1, two question-answer pairs and the end marker, which gives seven lines. Setting QuestionFilePath and calling LoadQuestionFile should succeed with QuestionLineCount at 7. A lookup with lower-case "a" should find key A, so the test also pins down that the match ignores case, and it should fill CurrentQuestion with Q1 and CurrentAnswer with A1. A miss on "B" should return false and leave the "No questions for this stone " text, trailing space included, with an empty answer. Saving should rewrite the same file with Use=2 and nothing else changed. After ResetUsageCounters and another save, the file should read Use=1 again.

The riskier case is a load that fails. If the window kept the old buffer but took on the new path, the next save would write the first quiz into the file the player just chose. So I load a good file and do one lookup, which makes the in-memory count differ from what is on disk. Then I try three failing loads in turn: a file of 32768 lines, which goes past the line limit; a path that does not exist; and the original file rewritten past the limit. After each one I save, and the chosen file must be byte-for-byte what it was, or still absent. The third case covers the original file, because with the pending lookup a stray save would show up there as Use=2. I'll use SCOPED_TRACE so a failure names its case.

The last test is a save that cannot write, seen from the window. I remove the quiz file after loading and create a folder in its place, so the final rename cannot replace it. The window's save must put no message on the platform, and the folder must still be there. That matches the quiet failure the file-level test expects.

The settings tests probably want the same window-level treatment for reading the settings file and ConvertColor. I'll check that those members are reachable from a test in the same way.